When the card processor is configured as a wrapper, for example a shell script that starts the real ICVerify program and waits for it, the bridge ends only the wrapper. It does this when it releases the processor, when a request fails, and when the bridge exits. The program behind the wrapper keeps running after the bridge is gone. It holds resources and can answer nobody. Whenever the bridge ends or abandons a processor, everything that processor started should end with it, whether the processor exited on its own or had to be killed.

Today each processor is a plain QProcess. `release` closes its stdin and sets a grace timer that calls `kill()`, or calls `kill()` at once when `killNow` is set. `endProcessorsAtExit` waits out the remaining grace for each tracked process and calls `kill()` only on those that did not finish. `kill()` sends SIGKILL to the one pid Qt started. If that pid is `/bin/sh -c "python3 …; exit $?"`, the shell dies and the python child is reparented and lives on. Even when the wrapper exits cleanly, anything it started in the background is never touched. The cause is that we address a process when we should address everything it spawned.

My fix is to make each processor the leader of its own process group and to signal the whole group. I'll subclass QProcess as `ProcessorProcess` and call `setChildProcessModifier` with `setpgid(0, 0)`, so the setup runs in the child between fork and exec. Every descendant then inherits that group unless it moves itself out. Killing `-pgid` with SIGKILL reaches all of them.

I considered the alternatives. Walking /proc for descendants is racy and not portable. Sending SIGTERM to the shell relies on the shell forwarding it, and most don't. I prefer the group. The group id is the pid, so I record it once the process has started, in `noteGroup()` right after a successful start in `CardProcessor::create`. I keep it stored and don't re-read `processId()` later, because Qt reports 0 once the process is gone. A group id also stays valid while any member lives, even after the leader has been reaped, so killing it after `finished` still reaches leftovers. If no group was noted, because the start failed, `killGroup` falls back to `kill()`.

Every place that ends a processor has to use the group. In `release`, a process that is already NotRunning still gets `killGroup()` before `deleteLater`, to clear what it left behind. The `finished` handler kills the group and then deletes. The immediate kill and the grace-timer kill both become `killGroup()`. At exit, I wait with the remaining grace, then call `killGroup()` unconditionally, so stragglers of a cleanly finished wrapper die too. Only if the leader itself had not ended do I wait another `kEndGraceMs` for it. The `started()` list, `track`, and `CardProcessorProgram`'s member change type to match.

There are edge cases. The start-failure path in `create` calls `release` before `noteGroup`, so it gets the plain-kill fallback, which is fine because no program ran. There is a theoretical risk of a recycled pid after every member has gone, but killing a fresh group of that id is unlikely while we still hold the QProcess unreaped. After the `finished` signal, though, the leader has been reaped, so this deserves a probable-risk note rather than certainty. The processor sits in its own group, so `-m_group` never targets the bridge itself. The new headers are `csignal`, `sys/types.h` and `unistd.h`.

The tests should start the fake processor through `/bin/sh -c "…; exit $?"`, so the shell stays between the bridge and python. They should cover three cases: the bridge being terminated while the processor has not answered its start request, a processor replaced after a failure, and a normal exit. In each case the test should confirm that no python fake survives the bridge and that stderr stays clean.